The reconcile match file records each purchase's supplier and invoice number exactly as staged. MYOB stores text in code page 1252 with control characters turned to blanks, so names or numbers holding such characters do not match what MYOB holds. Reconciliation then misses purchases that were actually posted. The match lines should carry these texts the way MYOB stores them.

MatchRecorder::RecordPurchaseRow writes a CSV line per purchase. The line holds the SUPPLIER text, the INVOICEBATCHNO run through PadPurchaseNumber, and the rendered TRANSACTIONDATE, all taken straight from the staged row. Elsewhere the journal composer now sends texts in MYOB's stored form, and the already-posted keys compare in that form too. The recorder is the remaining place still using raw text, so its lines drift from MYOB whenever a name or number has a character outside 1252 or a control character.

I'll run both text fields through MYOBStoredText from common/MYOBText.h. For the invoice number I convert before PadPurchaseNumber, in the same order AlreadyPostedDetection::PostedPurchaseKey uses, so padding works on the stored text. The date goes through unchanged. A test should pin that a supplier or invoice number with a control character or a non-1252 character comes out in the stored form in the match line. It should also check that a plain row is unchanged.